The main window class has grown too large. It owns the task tree's cell texts, painting and type-ahead search, the seven in-place cell editors, and the whole Predecessors/Successors page with its lists, buttons and dependency commands. Partly because of this, the in-tree editors and the Task Info panel fall out of step. A value typed into a cell does not show in the panel until the row is saved. A field changed in the panel while that cell's editor is open is overwritten with the old value when the editor is left. Both views should always show the same value, and the window should shrink.

Today TMain does too many jobs. It declares the TaskColumn enum, and TaskStore's cellData and TaskTree's drawCell and searchMatches are lambdas that call back into TaskTreeCellData, TaskTreeDrawCell and TaskTreeSearch. It also holds GridStatus through GridProject, a FieldLinks in m_gridLinks and a CellEditors, with build, bind and refresh helpers kept in a separate grid source file. On top of that it builds the dependency page itself. That page has PredGrid, SuccGrid, two RowsModels, six buttons and the TSelectCessor lookup, plus a second source file for openCessorLookup, linkCessor, createCessor, removeCessor and gotoCessor. The cell editors and the panel are separate sets of controls over the same dataset fields. I think the stale values come from neither set refreshing the other when a field changes. Nothing makes the panel re-read after a cell write, or makes an open editor re-read after a panel edit.

I plan to move the cell side into one object that owns the cell data, painting, search and editors. It is built from dm1, TaskTree and TaskStore and reports back through signals. When an editor is left, the window runs SynchNode. A failed write becomes a warning message. A successful write triggers m_taskInfo->refreshFields(), which closes the first half of the bug. The other direction, a panel edit reaching an open editor, belongs inside that object's field binding. I still need to confirm it actually listens to field changes and not only to focus moves. Enter and Esc in an editor still have to reach the window's DialogKey, so the object gets a dialogKey callback.

The window keeps that object in a unique_ptr. TaskTree is a child widget, so the QMainWindow base deletes it only after TMain's own members are gone. That order means the cell object goes before the tree it draws into, and it must never touch a dead tree. TaskTreeFocusChanged then calls hideEditors instead of reaching into the editor set. The TaskColumn enum probably belongs in the new cells header. The window header includes that header, so the tests that use ColPriority and ColDue should still compile.

For the dependency page I considered two options. One is to let the page see TMain directly. The other is to wire a dozen signals. I would rather follow the host pattern the window already uses for ProjectFormHost. The page takes dm1 and a host interface, and TMain implements the handful of things only it can do: taskFilters, focusTaskNode, recalcTaskNode, addNewTaskNode, removeTaskNode, focusNewTaskNode, linkedTaskGivenUp, linkedTaskStored and editNewTaskTitle. With that, RemovePredecessorClick, RemoveSuccessorClick, the double-click handlers and enableRemoveButton leave the window. The Assign and CreateNew commands stay public on TMain because the tree's popup still offers them. Their comment needs rewording, and I have to check how the page and the popup share them.

Saved grid layouts are keyed by name. gridColumns must keep the "Pred" and "Succ" names, so I will have the page return its grids with those names and append History after them. Nothing stored should need migrating.

The tests should pin the two sync directions. After a value is typed into a cell editor, the dataset is in Edit and the matching panel control already shows the editor's value, before any save. The reverse case: click a task's Priority cell so its editor opens, change Priority in the panel, and check that the editor shows the new value at once. Then leave the editor and check that the stored row holds the panel's value, not the old one. The existing in-tree tests for writes, journals and Working must still pass unchanged, to show the move lost nothing.